Whenever a file is created (unless it is temporary) or renamed, the file manager syncs its folder right away on the first durable flush or on the rename itself. When a task creates or renames many files in one folder, it pays for one folder sync per file, and that adds up. Callers should be able to open a scope on a thread in which these folder syncs are gathered up and done once per folder when the scope ends. A failure should still surface as the usual file error, and nested scopes and error unwinding need to behave sensibly.

Today TBRNOSFile sets FolderSyncPending for every non-temporary new file, and its first Flush calls OSSyncDirectoryOf on the file's folder. Rename syncs the new folder, and also the old one when the folders differ. Each call is paid on its own, so ten files made in one folder cost ten directory syncs. I want a per-thread batch object that notes folders instead. Its End syncs each distinct (manager, folder) pair once. Keying on the manager means a deferred sync goes through the right manager. So I need a virtual SyncFolderOf on TBRNFileManager that does nothing in the base class, since a manager without folders has nothing to sync. The OS manager overrides it to sync the folder and raise the flush error when that fails. The OS file code then asks Defer first and only syncs at once when no batch is open on the thread.

For nesting I keep a thread_local pointer to the outermost batch. An inner batch records the outer one and stays a no-op, so all notes go to the outermost End. End runs only once, guarded by exchange on ended_. It clears the thread pointer before syncing, so any file work during the syncs is not deferred into a list I am walking. It also moves the list out first. Every noted folder is tried, even after one fails, and then the first exception is rethrown. The destructor path, used when an error unwinds, runs the same loop but swallows the failures so it never throws while unwinding. The name kept for each folder is the first one noted, which fixes which name the error message carries.

The test should check several points. Two files in one folder plus a rename there give one sync, and a file in a second folder gives another, in the order noted. An inner End does nothing. A second End does nothing. A folder that is gone when End runs raises the flush error for the first name noted there, while the other folder is still synced. A batch dropped without End syncs what it noted quietly, and syncing is immediate again afterwards.